The `--help` output should list the marker code table: each event's name, its default code and what it marks, one line per event. Without it, users setting up a recording must look elsewhere to learn which code marks which event.

The names, default codes and meanings already live in one place, `marker_table`, so I want `--help` to print straight from it. Then the help text cannot drift from the codes the program actually sends. I'll pin that with a test that runs the program with `--help`, requires status 0, and, for every entry in `marker_table`, finds one whole line in stdout: 25 spaces of indent, the name left-justified in 8 columns, the code right-aligned in 3, two spaces, then the meaning. Building the expected line from the table itself keeps the test in step with it. The newline on each side makes it match a full line, not a fragment.

The meanings are long for a help line after a 39-column prefix, and any wrapping would break the one-line-per-event form. So I'll shorten them. Start drops its "the run's start:" lead-in, response drops the `--response-keys` mention, and end says "closed" instead of "window closed". The help printer itself probably needs adding or adjusting to match the format, and it must write to stdout.